The registry store does not copy the hive paths given to RegistrySetHives. It keeps the caller's raw pointers, so every caller has to keep those strings alive for as long as the store is in use. If a caller builds the paths on the stack or in a test's private hive setup, the store later reads freed memory or a changed path. The store should keep its own copies, so callers can let their strings go right after setup.

Right now `Hive` holds only `const WCHAR* path`, and RegistrySetHives assigns the machine, currentUser and users pointers straight into g_hives[0..2]. The header comment states the contract: the strings stay owned by the caller and must stay valid. The test holder in our support code keeps `machine_`, `user_` and `users_` members for this reason. That contract is easy to break. I will give each `Hive` a `std::wstring pathText` and point `path` at its `c_str()`. This leaves every reader of `hive.path` unchanged, and a null argument still leaves `path` null, which still means "no hive". I will assign inside the existing g_mutex scope, as the generation bump already does. The header comment changes to "the store keeps copies", and the holder's comment that explained the member lifetime goes away.

The test builds wide copies of the hive paths in an inner scope, sets the hives, then overwrites both strings with 'x' before they go out of scope. After that, writing and reading a DWORD under kRegRootUserProduct must round-trip the value 7. A stat on the real user hive path must also succeed, which shows the write landed in the intended file and not in some garbage-named one.